Translated Pascal programs need two more pieces of text input support in the runtime. First, they need Eof on a text file, or on Input when no file is named, with the usual I/O check afterwards. Second, they need a way to read an Integer without range checking. Under $R- semantics, reading 40000 into a 16-bit variable keeps its low 16 bits (-25536) instead of failing. At present only the range-checked 16-bit read exists, so such programs cannot be expressed faithfully.

Today ReadItem for std::int16_t reads a full integer and passes it through RangeCheck<std::int16_t> before storing it. That is right when range checks are on, but there is no path for code compiled with checks off, where the value should wrap. The tidiest way to get that is a small wrapper, NoRangeCheck, holding a reference to the int16_t, with its own ReadItem overload that truncates with static_cast. A separate function name would also work. But the wrapper lets the generated code mix checked and unchecked variables in one Read or ReadLn call, and overload resolution picks the behaviour per argument.

The catch is that the wrapper is a temporary. Read and ReadLn take Vars&..., and a prvalue will not bind to that. So I change all four overloads to forwarding references, Vars&&..., and pass vars... on as lvalues, which ReadItem already expects. Ordinary variables still deduce as lvalue references, so existing calls behave the same. The plain Text& f parameter is not a template parameter, so overload choice between the Text-first forms and the Input forms should stay as it was.

For Eof, the support file gains EofText. Its contract says it consumes nothing, returns true at the end or before Ctrl+Z, and reports 104 for an output file and 103 for a closed one. My inline Eof(Text& f = Input) calls it and then IOCheck, like the other wrappers. Tests should pin 40000 becoming -25536 through NoRangeCheck, the checked path still failing on the same input, and mixed argument lists. They should also cover Eof at end of data, before Ctrl+Z, and on a closed file, with no input consumed.